The `Till` test helper builds its MySQL connection by hand: server host, port, user, password, database and connect options. `SqlRelay::connection` repeats the same setup. Test connections should be opened in one shared place, so that they cannot drift apart and future changes to connection setup land everywhere at once.

Today `Till`'s constructor takes `TestDatabase::server()`, adds a QMYSQL database under its own `m_name`, and copies host, port, user and password into it. It then sets the given database and `connectOptions()`, and opens it. `SqlRelay::connection` does nearly the same thing, except that it points at 127.0.0.1 on the relay's `m_port` and returns the handle. The two copies differ only in where they connect, so I'll move this into one test-support helper, `openServerConnection(name, database, port)`, in its own header. It connects to the configured server by default, or to a local port when a port is given.

`Till` then calls the helper with its name and database. `SqlRelay` passes `m_port` too and can drop its `databasemanager.h` include. `Till` ignores the returned handle, as it ignored the result of `open()` before, and its destructor still removes the connection by name.

A test should check that a `Till` still reaches the named database on the real server. It should also check that relay connections still route through the relay port.